The hidden-object level keeps its records in a bare owning array that carries no element count. Code that walks or indexes the records cannot check bounds and has to get the length from somewhere else. The level should own its records in a shared level record container that knows its own size, like other level types probably do, so that access is uniform and can be checked.

At present the hidden-object level class holds m_pRecords as a std::unique_ptr<CHiddenObjectRecord[]>. That gives ownership but no length. Every loop or index into it depends on a count stored elsewhere, and nothing ties the two together. I plan to replace the member with CLevelRecordArray<CHiddenObjectRecord> m_records, from levels/LevelRecordArray.h. That container probably keeps the records and their count together, and other levels can use the same template. I prefer this to adding a separate size field next to the unique_ptr, because that would just be the same pairing problem again in a new place.

The member is renamed, so every use of m_pRecords in the implementation file still needs a look. Allocation, indexing and any loop bounds have to move to whatever interface the container offers. I also need to check how the load path fills it when a level has zero records. Tests should confirm that a level loads with the expected record count, that each record reads back the same as before, and that an empty record set is handled cleanly.